The gallery's texture table, its start-up function and the offscreen EGL backend all sit in the global namespace. The table also carries a macro-style all-caps name, even though it is a constexpr array. This clutters the global scope and risks name clashes. These pieces should live in namespaces matching their modules and follow the usual constant naming, with every caller and the behaviour left unchanged.

Right now the offscreen renderer walks GALLERY_TEXTURES to warn about missing or unusable textures. It gets the EGL backend from a global egl_offscreen_backend(), installs it with set_window_backend, and opens the window with start_gallery(true). I am moving the gallery declarations into a gallery namespace and the backend into platform::egl, and renaming the table to kGalleryTextures. So this file has to qualify the texture loop, the backend type and accessor, set_window_backend (which probably lives in platform now), and start_gallery.

I'm qualifying names at each use rather than adding using-declarations, so it stays clear where each symbol comes from. OPENGL_CREATELIST stays global because it sits outside the namespaces in the header. The same qualification has to happen in the material code, the replay start-up and the Windows main, and any other callers still need a look. Nothing in behaviour should move. A build on every platform is the real test, and the rendered output should be unchanged.